Matching a pattern against UTF-8 text is slower than it needs to be. Only ASCII input up to a fixed size is matched directly. Longer ASCII text, or text with any non-ASCII byte anywhere, is converted and upper-cased as Unicode in full before matching starts, even when the pattern already fails on the first few characters. Callers filter many strings this way, and most of them do not match. I want the UTF-8 path to avoid that conversion whenever the answer can already be known from the ASCII part. Results must stay exactly the same as today's case-insensitive matching.

Today `matchesUtf8` uses a 512-byte stack buffer. If the input fits, it scans the whole string, upper-casing a-z into the buffer, and hands the buffer to the templated `matchSequence`. If the input is too long, or a byte of 0x80 or above turns up, it falls through to `matches`. That path builds a QString, calls `toUpper` and converts to a u32string, which means allocation and a full Unicode pass. So a 600-byte ASCII line, or a line with one accented character at the end, pays the full cost even when the first literal of the pattern already rejects it. The ASCII case also scans the input twice: once to copy it and once to match it.

I want `matchSequence` to read characters through a callable instead of a pointer. The callable upper-cases ASCII as it goes and returns `std::nullopt` when it reaches a byte it cannot handle. The matcher then returns an optional bool: nullopt means "gave up", and the caller falls back to the Unicode path. A star token does not read a character; it just records the backtrack point and continues. Any other token reads the character first and bails out if there is none. While I am in that loop, I compare Literal tokens directly instead of calling `tokenAccepts`. I considered only raising the buffer size, but that keeps the double scan and still gets nothing from early mismatches on non-ASCII text.

The correctness argument is that everything before the first non-ASCII byte maps one byte to one code point. Unicode upper-casing turns ASCII into the same uppercase letters my callable produces. If the matcher reaches a verdict without ever reading a byte of 0x80 or above, the Unicode path would have seen the same characters at the same positions and reached the same verdict. Anything that can change length under upper-casing, such as ß, lies at or after that byte, and the fallback handles it. `matches` passes a callable that always succeeds, so dereferencing its result is fine. The header needs `<optional>` and the new declaration.

Tests should pin down several cases:
- ASCII longer than 512 bytes, both matching and not.
- A mismatch before a later non-ASCII byte, which must return false without the fallback changing the answer.
- A match that needs the non-ASCII tail, for example a lowercase é against an uppercase É literal.
- Star patterns whose backtracking runs into a non-ASCII byte.
- Lowercase ASCII text against uppercase literals.
- Character classes, which still go through `tokenAccepts`.